Several tests make the records unreachable on purpose, to check that errors are reported. Today they do this by renaming or deleting the local data file, which does nothing when the suite runs against the server database. Those tests need a way to cut off, and later restore, the records under either backend, so the same error paths get exercised on both.

Right now the tests that need an unreachable store each touch the file themselves. The login test renames dataFile() to a ".away" name and back, and the form tests call QFile::remove on it. When QHYF_DATABASE_URL is set, the program talks to the server, so moving the file changes nothing and the expected "错误号码：" message never appears. I want this knowledge in DataDir, the helper that already sets and clears QHYF_DATABASE_URL.

takeAway() renames the file aside and fails hard with qFatal if the rename fails. If the variable is set, it also points the URL at a host path under the temp dir ("no-server"), where no server socket exists, so connecting fails. bringBack() undoes both steps, resetting the URL to serverDatabaseUrl(). Renaming instead of removing keeps the deleting tests able to restore if they ever need to. The login test should then check the same outcomes as before on both backends: one message, zero attempts and menus off, and after bringBack() a working login.